The Help and Update entries in the main window's menu do nothing at the moment. Their handlers are empty placeholders. Choosing Help should open the HTML manual that ships beside the program, and report clearly when that manual is missing. Choosing Update should ask the user first and then open the developer's web page in the browser, where news about updates is posted.

Right now mnuTAVUHelpClick and mnuUpDateClick contain only comments, so both menu items are silent. The manual page's concept link is getting wired in the same way: it asks through ctx_.dialogs.question and then calls ctx_.urls.openUrl with the developer page. I'll follow that pattern for Update, using a Yes/No question with its own text and caption. I'll take the URL from the shared developer_pages helper. That way the link comes from the same build setting as the update URL and isn't hardcoded in the main form.

For Help, I'll get the manual's location from helpContentsFile and test it with QFileInfo::exists before opening anything. A viewer that fails to start reports that itself. A manual that was never installed would otherwise fail quietly, so we show our own error with the native path appended on a new line. I'll wrap the openDocument call in WindowStepBack, which probably keeps the opened viewer from ending up behind our window. The new strings have to go into app_strings.h. Tests should check the missing-file error, including the path, and check that declining the Update question opens no URL.